When the main database is queried right after a sync run ends, rows that run produced may still be waiting to be written. Today the controller forces those writes first, which can stall the query for minutes on a first sync. The upload and restore lists should reflect those pending rows without writing them early. Files fetched from the server must also not be captured and sent back as local changes.

Today `performDBQueryForRestoreFiles` takes only an `alreadyQueued` predicate, which it applies with `erase_if`. `performDBQueryForBackupFiles` takes nothing and hands `pathsToUpload` straight to `mainDBQueryFinished` and `addBackupFiles`. The controller calls `writeDatabaseBatches` beforehand so that the reads see the last run's rows. That writes from a thread other than the writer, which could order one path's rows wrongly, and at the writer's pace a first sync's rows hold up the read for minutes. I want the controller to lay the pending rows over what the database returns. The paths it returns whose pending row says otherwise should be dropped, and pending rows of the wanted kind that the database lacks should be appended. A filter predicate cannot add paths, so both queries instead take an `Adjust` callback that edits the whole vector in place.

On the backup side the callback has to run before `mainDBQueryFinished`, so the two consumers see the same list. `queryBackupFiles` still goes through `post` with a member pointer, which cannot carry the new defaulted parameter, so it becomes a lambda like `queryRestoreFiles`. The restore callback keeps the already-queued removal and also marks each path it keeps with `addToAvoidBackup`. Tests should pin down three things. A pending upload row should remove the path from the restore list. A pending row missing from the database should appear once and in sorted order. A path already queued for download should not be queued again.